Several saves and exports should survive a power cut or a crash, but our tests can only check this in one place. Only the database-copy test can see which files and folders get synced, and nothing yet checks the settings save or report page images, or an export killed mid-write. We want these checks available to every test, so each output can be proven to reach the disk whole.

Right now the database-copy test replaces the C library's fsync with its own in that one program. It reads the descriptor's path through /proc/self/fd and stores it, along with the watched file's bytes, in file-level globals that the test sets and clears by hand. A settings-save test and a report-image test now need the same evidence. Copying the override into each program would repeat it three times. Moving it into the shared test code is also a problem while the copy test keeps its own, because two definitions of fsync would collide. So I am moving it into the shared test code as a scoped recorder object. It registers itself on construction and unregisters on destruction, which keeps recording limited to one block. I am also catching fdatasync, since some writers may sync only the data. The old globals go away, and the copy test uses the recorder instead.

For killed exports, I am adding a helper that starts a separate program with a kind and a path. It waits up to 30000 ms at a time for a "writing" line. If the line does not arrive, it records stderr as the reason, and it always kills the process and waits in its destructor. A timestamp helper moves a path's times, on the link itself rather than its target, an hour into the past. This probably lets tests make leftover temporaries look old. The tests should show that the new file is synced while the old contents are still in place, and that the folder is synced after the rename.